A few picture-loading behaviours need fixing. A tiny BMP whose header claims a large picture is only refused after the decoder has set aside memory for the whole picture, and it then fills the picture with zeros. It should be refused as damaged up front. A progressive JPEG with more scans than we allow is reported as damaged, when it is really a kind of JPEG we do not support, and users should see that reason. If JPEG setup fails part-way, its memory should still be released. The comment on the PNG chunk limits should also describe what they are really for.

Right now `decodeBmp` reads the width and height from the header and checks them with `sizeAllowed`. It then hands the bytes to stb_image through `BmpReader` and its callbacks. Nothing compares the announced size with how many bytes the file has. A file of a few hundred bytes can claim a picture near the size limit. stb_image then takes memory for all of it, and when the reader runs dry it reads zeros. So the file is neither refused nor read correctly, and we pay the full memory cost before we learn anything.

My plan is a small length check that runs after `sizeAllowed` and before stb_image starts. It reads the header size at offset 14 and takes bits per pixel from offset 24 for the 12-byte core header, or from offset 28 for the others. It takes the pixel offset from offset 10. Each row is padded to four bytes, except the last, which only needs its rounded-up byte count. So the bytes needed are the pixel offset, plus the stride times one less than the height, plus the last row. After reading the header size and before the other reads, the check makes sure the file holds the full info header and at least 30 bytes. The arithmetic is done in 64 bits, so width times bits per pixel cannot wrap for sizes `sizeAllowed` accepts. The `height - 1` would underflow at zero height, but the earlier check probably refuses zero dimensions as damaged. I should confirm that. Compressed BMPs never reach this check, because `bmpUnsupportedCompression` already turns away types 1, 2, 4 and 5. For uncompressed files the row count is exact. Whether `width` and `height` are absolute values for top-down files still needs a look. I could instead cap allocation inside stb_image, but this check refuses the file before any memory is taken, and that is the whole point.

For JPEG, `jpegProgress` currently calls `jpegFail` with `Refusal::Damaged` once `input_scan_number` passes `kMaxJpegScans`. A file with many scans is not malformed, just more than we will process. So it should report `Refusal::UnsupportedJpeg`, and the comment on the constant should say so.

The `JpegJob` destructor only calls `jpeg_destroy_decompress` when `created` is true. That flag is set after `jpeg_create_decompress` returns. If creation fails part-way through the error manager's longjmp, say because a pool allocation fails, the flag is never set and whatever pools were made are leaked. The job value-initialises `cinfo`, and libjpeg frees only the memory pools it finds. So I can call destroy unconditionally and drop the flag. The comment about what `jpeg_create_decompress` clears moves above that call.

The PNG comment claims one ancillary chunk such as an ICC profile may take the limit. In fact we read only small chunks: the header, the palette and tRNS. I will reword it to say the libpng limits stay low anyway. The values of `kMaxPngChunkBytes` and `kMaxPngCachedChunks` do not change.

Tests should cover several cases. A short BMP whose header claims large dimensions should come back Damaged. A BMP of exactly the needed length should decode, and one byte shorter should be refused. Both core-header and info-header variants should be tried, at a bit depth where the last row is not padded. A progressive JPEG with more than 100 scans should give UnsupportedJpeg. A run under a leak checker should show nothing left over after JPEG setup fails.